Backing up a unit and reading its registers in a session each set the unit to read mode and run the command script themselves. Reading every register from a unit should be one shared step, so that both places read the same way and fail the same way.

Today BackUpUnit takes a mutable UnitState, sets commandMode to "read" and calls RunCommandScript. If the result is not completed it returns an empty outcome, relying on "Chyba komunikace" having already been said. Otherwise it passes result.replies to KeepBackupOfReplies. Session::ReadRegisters does the same three steps before it checks the replies against their registers. Two copies of this sequence can drift apart, for example if one caller stops setting the mode. I am moving it into ReadAllRegisters, which takes the host and returns an optional vector of replies. An optional fits better than passing ExchangeResult around, because both callers only need the replies or a failure. With the mode set inside the helper, BackUpUnit can take the state as const after the read and use it only for identity and mpgCapable.

I need to check that ReadAllRegisters still reports the communication error as before, since BackUpUnit's comment depends on that message already having been said. A test should confirm that a failed exchange gives an empty BackupOutcome. It should also confirm that a completed read stores the same replies as before and that the unit is left in read mode.